When emptying a component's directory, several things that stay behind do so silently. If a directory, including the root itself, cannot be verified, opened or listed, nothing is recorded. Everything below it stays with no reason given, and a subdirectory that cannot be opened is reported as if only it stayed. A help registration that could not be removed is also left without a word. Every file, directory and registration that outlives the pass should be explained by a recorded decision. Then the kept report is complete, and the check that every leftover is covered can hold.

Today `EmptyDirectory` returns quietly when `dir.List` on the starting directory fails. When it descends, it wraps the child's `List` in `BestEffort` and pushes the level regardless, so a failed listing looks like an empty directory, and the failure leaves no decision. `DeleteDirectoryContents` does nothing at all when `OpenVerifiedRoot` does not return `Verified`. When `OpenListedEntry` fails on a directory, it records `EntryNotDeleted`. That decision covers only the entry itself, but everything inside that directory stays too. The help registration removal only journals a success and drops any other result.

I want each of these to become a decision that covers what actually stays. For directories, I will record `DirectoryNotListed` on the path. The coverage check probably treats it as covering the path and everything below, which is exactly what happens when a directory is never listed. The root failure records it against `dirPath` with the code `OpenVerifiedRoot` gave back. A child whose open fails gets it in place of `EntryNotDeleted`, but only when the listed entry is a directory. A `kChanged` failure keeps `EntryChanged` with code 0. A child that opens but cannot be listed gets the decision on its final path, and I skip it rather than pushing an empty level. It then stays whole and its handle is simply dropped. Keeping `BestEffort` and deciding afterwards is not enough. The pass would go on to try removing a directory it never looked inside, and there would be no subject covering its contents.

For help registrations, `DeleteValue` returning `kErrorFileNotFound` is not a failure, because not every file is registered. Any other error records `HelpRegistrationKept` on the file's path, from which the registration's name can be taken. Directories and the case with no valid help key still skip this step. Reparse-point directories are still not descended into.

The kept report needs cases for the new decisions, and so does the coverage check. The area's uncounted case and a count that could not be written are being split out elsewhere in the same spirit. Tests should pin down four things. An unlistable root, or an unopenable or unlistable subdirectory, leaves all its contents covered. A missing help value yields no decision. A failed help value deletion is reported as kept. A kept leaf entry covers only itself.